Two places in the codebase save files by writing a temporary copy, syncing it and renaming it over the target: the plist reader's save and the Kelvo config's recovery-data store. Each carries its own copy of this logic, and the copies have drifted. The config store names its temporary file differently and never syncs the containing folder after the rename, so it is probably less durable across a crash. I want one shared, well-tested way to replace a file whole. Both callers should use it and keep their current log messages and return values.

Today the plist reader has a local writeFileAtomically. It creates a hidden temporary file beside the target, named with a leading dot plus the base name and a mkostemp suffix, and opens it close-on-exec. It sets mode 0644, writes everything through a writeAll loop that retries on EINTR, and calls fsync. It then closes the file, checks the result of close, and renames the copy over the target. On any failure it unlinks the temporary file. On success it also opens and fsyncs the folder. It reports failure through a strerror string. KelvoConfig::saveRecoveryData repeats most of this with its own writeAll. It names the temporary file target plus ".XXXXXX" and skips the folder fsync. It keeps a raw errno, and it logs a failure to create the temporary file separately from a later write failure.

I'll lift the sequence into one helper under utils/posix so both callers share the fuller behaviour. A plain bool plus reason string, like the plist version, won't do. The config caller needs to tell "could not open" apart from "failed later", and it formats errors with getErrnoString on an errno value. So the helper returns a small result with an opened flag, the errno in error, and an ok() accessor. The plist reader turns that errno into text with std::strerror, so its log line still reads "failed to save <path>: <reason>". In KelvoConfig the text is built before the call and passed as data plus size. I keep both existing log messages as they are.

With the helper in place, baseName and both writeAll copies become dead and go. parentFolder stays because makeFolders still uses it. In the config source, the errno, fcntl, sys/stat, unistd and cstring includes exist only for the removed code. The plist file still needs its POSIX headers for readWholeFile, and cstring for strerror. The helper has to keep the details that matter. It must unlink the temporary file on every failure path, including a failing close. It must not overwrite an earlier errno when a later step also fails. The folder fsync should stay best-effort and not fail the call.

Tests should pin down the following. A write replaces existing content exactly and leaves mode 0644. No temporary file remains in the folder after success or failure. Writing into a missing folder reports opened as false with a non-zero error. A failure after opening, such as a rename that cannot happen, reports opened as true but not ok, and leaves the old target untouched. Both callers need a quick check that their boolean results are unchanged.